The form designer can't open binary .dfm/.lfm files. Whenever the bytes look binary, it stops with "binary form files are not supported yet; save the form as text", so anyone holding a binary form has to convert it elsewhere before editing it. The designer should open binary forms the same way it opens text ones. Errors should still name the file and position. Save should keep the format the form was read in unless told otherwise.

Right now `TFormDesigner::Open` reads the file and calls its own `IsBinaryForm`, which checks for a 0xFF 0x0A 0x00 resource header or a leading "TPF0". If it matches, it throws `EReadError` before doing anything else. Text forms go through `dfm::Document::parse`, which gives the root class name that `TUnitSource::Load` needs to find the unit beside the form. The refusal is a deliberate gate, and the dfm layer now offers `is_binary_form` and `read_binary`. So the fix is to drop the local check and branch on the dfm one. For a binary form I take the root class name from `read_binary(...).document` and keep everything downstream unchanged. The local `IsBinaryForm` and its header declaration go away so there is only one definition of "binary". The header comment on `Open` drops "a binary form is refused". A `SetFormat` pass-through lets a caller choose what Save writes. The form file probably remembers the format it was read in, but that still needs a look.

While I'm in the destructor, its comment assumes the window always owns a data module root that the form file would otherwise destroy twice. I'll tighten the condition so the root is taken back from `window_` only when `form_->OwnsRoot()`. Otherwise the window frees it.

For tests: a truncated binary form should be rejected with a "path: offset N:" prefix, where N is the offset at which it ends. A complete binary form should open and the unit beside it should be found by its root class. The test helpers for temp dirs and file I/O move into a shared header.